The templates window only lets a user pick .dotx and .dot files when adding a template, but the store itself accepts other Word formats too. So users who keep their notices as .docx or .doc cannot add them, even though the store would take them. The file picker should offer exactly the kinds the store accepts, in both lower and upper case.

Separately, previewing a stored template reads the whole file into memory without any size check. A stored copy replaced by hand with a very large file should be refused before it is read, the same way templates are limited elsewhere.

Today addTemplate hands ui::FileChooser::chooseOpenFile a hard-coded filter string listing only *.dotx and *.dot, plus their upper-case forms. That list has drifted from what TemplateStore will actually store. The store already publishes its list through TemplateStore::acceptedExtensions(). Rather than extend the literal by hand and let it drift again, I will build the filter from that list in a small helper, templateFileFilter(). It keeps the same shape as the old string: a comma-separated label in parentheses, then the space-separated patterns. Each extension is prefixed with "*", and an upper-cased copy is appended so that files like LETTER.DOCX still match where the picker is case-sensitive. I am assuming acceptedExtensions() returns entries that begin with a dot, like ".dotx". The old literal suggests this, but I should check it before relying on simple concatenation.

previewTemplate currently does two checks. It tests ordinaryFileExists, opens a QFile, calls readAll, and passes the bytes to TemplateFill::fromBytes. A file swapped into the store by hand can therefore be pulled fully into memory before any limit applies. TemplateFill::load(path) is the entry point that takes a path, and probably checks the size before reading. I will switch to it. The hand-opened QFile and the QFile include both go away.

The existence check stays as it is, so a missing file still gets the same "not found" message. One case changes: a file that exists but cannot be opened used to get that same message. Now it fails inside load, presumably as a FillError or common::Error. The existing try block should carry that to the user, but I need to check that its catch clauses cover whatever load throws for "too large" and "cannot open".

For tests, I want to pin down three things. The filter must list every accepted extension in both cases, so that adding one to the store shows up in the picker without further edits. An oversized stored copy must be refused with a message and never opened in the office application. An ordinary template must still preview as a new, unsaved document.